The record panel needs a "check now" command: it should ask the notifier program in the program folder to look for due birthdays right away. If the notifier is missing or will not start, the user should see a clear message saying which of the two went wrong.

The companions code already handles autostart and the updater, but nothing starts the notifier on demand. The record panel offers a "check now" command, so it needs one call that starts the notifier with the "msg" argument. I build the path from programFolder plus CompanionFileName(CompanionProgram::Notifier) and start it through platform::Launcher without waiting for it. The panel should not care whether the launch succeeds later; it only needs to know whether the start itself went through.

When Start fails, I use FileExists to pick the message. A missing file means the program should be reinstalled. A file that exists but does not run points to execute permissions. I show the message through UserDialogs with ApplicationTitle, and the function returns false so the caller can tell. Tests should use a fake launcher and cover three cases: a successful start with the exact path and arguments, a failure with the file missing, and a failure with the file present. In each failure case the right message should appear.